On x86-64 builds where the library picks between an FMA-compiled copy and a plain copy of each complex function at run time, the dispatched path runs noticeably slower than it should under GCC. For sqrt the extra cost reaches about a quarter of the function's time. The slowdown comes from how the two result parts travel back to the caller, not from the math. The dispatched functions, including pow when it takes the fused path, should return their results without this penalty. Numerical results must not change.

Right now, when CPLX_FMA_DISPATCH is on, `dispatch` calls either `fused_copy<Op>` or `split_copy<Op>`. Both are noinline and both return a `Complex`. `pow_dispatch` works the same way, calling `pow_fused<K>` when `run_fma()` is true and falling back to `pow_plain<K>` otherwise. In the ABI a two-double struct comes back in two separate XMM registers. Callers then usually write the pair out with a single 16-byte vector store. GCC builds that store by spilling the two scalars to memory and reloading them as one vector. That load hits a store-forwarding stall, and the stall costs about as much as a quarter of sqrt. Because the copies are deliberately noinline, GCC has no way to see through the call and remove the round trip.

My fix is to have the out-of-line copies return a GCC vector type holding two doubles, which I'll call `part_pair` (`double` with `vector_size(16)`). That value comes back in one XMM register, so a caller that wants both parts as a vector already has them together. The inline dispatchers unpack `r[0]` and `r[1]` back into a `Complex`. Since they inline, the compiler can usually fold that unpack into the caller's own store. I considered changing the caller side or the store pattern, but those call sites are outside these functions and I don't control them, so changing the return convention at the noinline boundary is the one place that fixes every caller. The `Op::run` and `pow_body` bodies stay as they are. Only the wrappers convert.

`pow_plain` is not part of this pass. It is compiled outside the dispatch guard, where `part_pair` may not exist, and it remains the fallback for the non-FMA path. It probably deserves the same treatment later. Until then only the fused pow path benefits. I still need to confirm that nothing else calls `fused_copy`, `split_copy` or `pow_fused` directly and expects a `Complex` back. I also need to check that the vector extension is only used under CPLX_FMA_DISPATCH, which should mean GCC or Clang on x86-64.

Tests should verify that the results are bit-identical to before for both dispatch branches. That includes the order of re and im in the pair, signed zeros, NaNs and infinities, plus pow with every exponent kind. A benchmark on sqrt with GCC would show whether the stall is actually gone.